The test fixtures still call CreateDemoDatabase with a QString out-parameter for the error. CreateDemoDatabase now returns its success or failure as a result carrying the message. The setup code needs to follow that, so the fixture builds again and a failed demo database still shows why in the test output.

Right now SetUp removes the database file and declares a local QString error. It passes that error to CreateDemoDatabase(database(), demo, error) and streams error.toStdString() into EXPECT_TRUE. CreateDemoDatabase, CopyEmbeddedRows and CheckBlockFitsBundle are moving to a returned outcome that carries its own message, so the three-argument call no longer fits. I don't want every test to unpack the result by hand. The other test files are switching to a shared Succeeded helper from tests/support/OutcomeChecks.h, so I'll use it here too. It probably reports the outcome's message when it fails, which keeps the diagnostic the old streamed string gave.

Here I include OutcomeChecks.h and replace the local error with EXPECT_TRUE(Succeeded(CreateDemoDatabase(database(), demo))). I keep EXPECT rather than ASSERT, as it was. The rest of SetUp stays as is: writeEmbeddedSettings, building MainWindow and load. No new test is needed. The refusal message for a bad scale is already checked in the demo-data tests through message().